The main window lets operators adjust settings by hand, but it cannot save a named set of them and recall it later. It also keeps no record of what changed. Operators want a Presets menu to save, recall and manage these sets, and a Help item that shows the change history. Tests need to reach the new menus and the history window.

The test probe reaches into frmMain's private controls, such as the menus, the actions, Timer1 and Beep_Count, so tests can check them without making them public. frmMain is gaining a Presets menu. It has a Save Current As item, one item per stored preset kept in mnuPreset, and a Manage item. It is also gaining a Help item, Change History, which opens a frmHistory form held in a QPointer. The probe has no accessors for any of these yet. The menu tests already refer to mnuPresets, mnuPresetSave, mnuPresetsManage and mnuHistory.

I'll add accessors that match the existing style. mnuPreset comes back as a const reference to the list, so tests see it after Presets_Fill rebuilds it instead of holding a stale copy. historyForm returns the raw pointer taken from the QPointer, which is null until the window is opened or after it closes. The probe needs the frmHistory header for that return type. Tests should cover the menu order and the absence of shortcuts, the Alt+P access key, the preset items being disabled together with the buttons, and the history form appearing on demand.